Under a Bulgarian desktop (bg_BG), once the Qt application starts, numbers are written with a decimal comma that the program never asked for. FloatToStr then returns "7,9" for 7.9 even when the program's own decimal separator is the point, so texts it writes no longer match what it reads back. Number texts should follow only the program's format settings, whatever the C library's locale is. Separately, the money range errors ("Amount out of range") are still in English while the rest of the program speaks Bulgarian; they should be in Bulgarian too.

FloatToStr handles NaN and the infinities itself, then formats every other value with snprintf and "%.15G" into a 64-byte buffer. It reads that back as Latin-1 and reshapes the exponent, so "1.5E-05" becomes "1.5E-5" and "1E+15" becomes "1E15". The snprintf step is where it breaks. printf-family functions take their decimal point from LC_NUMERIC, and Qt puts the environment's locale in force when the application object is built. Under bg_BG the buffer already holds "7,9" before the program's own separator handling ever sees it. This is probably why a test that keeps "." as the program's separator still sees a comma once a real desktop locale is active.

I could reset LC_NUMERIC to "C" right after QApplication is created, and I plan to do that in the application setup as well, because libraries below us also format numbers through the C library. That reset alone is fragile, though. Anything that calls setlocale later, or a test that runs under another locale, brings the bug back. The dependable fix is to make the conversion itself ignore the locale. std::to_chars with chars_format::general and precision 15 is specified to behave like printf "%.15g" in the C locale, so the digits, the trailing-zero trimming and the switch to exponent form all stay the same. The replacement include is <charconv> instead of <cstdio>.

Two details differ from snprintf. First, to_chars writes lowercase 'e' ("1.5e-05"), and the exponent code below searches for 'E', so I uppercase the text to keep the current "%G" form. Infinity and NaN never reach this point, so uppercasing touches only the exponent letter. Second, to_chars does not null-terminate, so the text has to be built from the buffer up to the returned pointer, not read as a C string. Sixty-four characters is more than enough for 15 significant digits plus sign and exponent. I also want a comment saying why the C library is avoided, so nobody brings snprintf back. While I am in this file I will move the ThrowNotInteger and ThrowNotFloat helpers next to the parsing code that uses them. That move is placement only.

The overflow messages in Currency::FromInt, FromDouble, operator+ and operator- become "Сумата е извън допустимия обхват", keeping the value suffix where they have one now. The VAT overflow elsewhere gets the same treatment. Any test that matches these message texts probably needs a look.

The test should set the whole C locale in turn to bg_BG, de_DE, en_US and C.UTF-8, and fail with a clear message if a locale is missing. Under each one it should check that FloatToStr gives "7.9", "-0.85", "1.5E-5" and "1234567.25". It should also check that StrToFloat and a StrToCurr/CurrToStr round trip read and write with the point. Finally, switching the program's DecimalSeparator to ',' should still give "7,9", which shows that the separator comes from the program and not from the C library. The test restores the previous locale when it finishes.